Traced curves currently come out pixel-quantised. Each exported Y value sits on a row of the picture rather than in the middle of the drawn stroke, so a smooth anti-aliased line such as the sample oscillation exports as a staircase. A curve in a job should be able to ask for its points to be moved to the stroke's centre line. The choice must be written into the saved project and reported by `info --json`. It must be refused with a clear message when the value is not "none" or "centre". Refined points must stay close to today's and lie on the drawn line.

The run command reads each curve's settings from the job JSON, checks them, saves a .pvd and exports a text table. Today a curve has no setting for where its points sit inside the stroke, so the exported rows land on pixel positions. The refinement itself sits in a new centre-line refiner in the document model. It estimates ink and background colours and the stroke thickness, then fits a weighted quadratic across columns. My job in this test file is to pin down the behaviour seen from the command line. I'm not testing the internals; the refiner has its own unit tests, backed by the picture helper's new Darken for building anti-aliased strokes.

I'm making the setting an enumerated string, "refine" with the values "none" and "centre". A boolean would be simpler, but a string leaves room for other methods later. Validation has to follow the existing refusal style. A bad value like "subpixel" must fail with "coordinate_systems[0].curves[0].refine: expected one of \"none\", \"centre\"". I'm adding that to the kRefusals table next to the thickness and dash-distance cases. The job parser and the save/load code still need a look to confirm the field round-trips.

For the end-to-end test I take SampleJob and strip the curve's edits so hand corrections don't mask the effect. I keep only that curve and run it twice, once with "none" and once with "centre", each saving and exporting to its own file. After each run I call the info command through RunCli<CInfoCommand> with --json. I check that the saved project reports the same refine value, which is why the InfoCommand header gets included here.

The comparison is what matters most. Both exports must have the same number of rows, so refinement must not add or drop points. The test requires more than the 7 header lines plus 10 data rows. From row 7 on, each refined Y must be within 0.25 of the plain one, since about a pixel is 0.22 Y units here. It must also be within 1.0 of the true Oscillation at that X, so it stays on the line. More than five rows must actually differ. Without that check, a refiner that silently does nothing would pass. The tolerances are loose on purpose. I want to catch a refiner that jumps off the stroke or does nothing, not fix exact sub-pixel values that would break under small tuning.